The board's record rules (rebuilding the reception board, recomputing rooms whose display has expired, clearing room info) still reach up into the shell. They assume they are part of the shell's data module, and they hold a pointer to the board window, calling its tile methods directly. That keeps this data code from building or being tested without the shell and the widget. The rules should find the data module and UI parts as independent parts, and they should report what happened to whatever is listening. The board must keep refreshing exactly as it does today.

Today DMBoard's methods reach the data module by casting themselves with dmOf, a static_cast to TDM, so they only work when DMBoard is a base of the shell's TDM. QryTBRecepAfterOpen and RecalculaVencidos also reach into BoardView, a PrincipalBoard pointer the window sets on DM() and clears in its destructor. Through it they call ScrollAptsFreeAll when a computed room has no tile, SetRefreshPendente(false), CreateApts(false) and FinalizaReconstrucao. BindBoardRules installs a callback in Componentes().Hooks that calls DM().LimpaInfoQuartos(), and the main window is reached through CompData::MainWindow(). All of these tie this file to the shell headers TDM.h, TComponentes.h and PrincipalBoard.h.

I want DMBoard to be a part in its own right. It fetches DMData through qv::part and owns an events object, exposed through boardEvents(), that emits signals. The window stops being named here at all. That is better than keeping BoardView behind a forward declaration, because the data layer would still know the widget's API and its lifetime. With signals, the window's destructor no longer needs to null a pointer. A context-object connection drops itself when the listener goes away. The format hook becomes a connection to CompUi's uiEvents formatsChosen signal. I give it d.IBD as context so it lives as long as the connection object it depends on.

The tile checks move out of the loop. During the rebuild I collect the codes that calculaQuarto actually computes. At the end I emit rowsRebuilt with that list, then rebuildFinished, and RecalculaVencidos emits rowsRecomputed only when it recalculated at least one row. On the window side, ouveQuadro frees all tiles once if any listed room lacks one, then clears the pending-refresh flag and calls CreateApts. The order shifts slightly. ScrollAptsFreeAll now runs after all rooms are computed rather than before the first missing one, and SetRefreshPendente(false) runs after the queries close and DsTBRecep is re-enabled. I need to check that nothing in calculaQuarto relied on tiles being freed mid-loop. Since the emission is probably a direct connection in the same thread, the handlers still run before main->setEnabled(true) and before FinalizaReconstrucao, as before.

There is one behavioural edge in the format hook. The old hook only checked that the data module existed. The new one calls LimpaInfoQuartos only when IBD is connected. A format change with no database open then skips the FechaAbre on QryTBRecep instead of trying to reopen a query with nowhere to go. The comment I add records why a forced refresh is needed at all: the data does not change, only how it is formatted.

Elsewhere, PrincipalBoard must include the events header, connect in CreateBoard via DM().boardEvents(), and drop its BoardView bookkeeping. It also listens for roomRemoved, so whatever removes a room should emit that. That emitter is probably in another rules file and still needs a look. TDM must stop declaring BoardView and construct DMBoard as a part. The other data rules files move off DM() and Componentes() in the same way, as the register rules and DMData do.

A test should pin down that a rebuild emits rowsRebuilt carrying exactly the computed room codes, not the removed ones, followed by rebuildFinished. It should check that rowsRecomputed fires only when at least one expired room was recalculated. It should also confirm that formatsChosen clears room info while connected and does nothing while disconnected, all without any board window present.